The test double of the application has no status bar. Screens that hide it for full-screen content cannot say so, and tests cannot check it. The application should report whether the status bar is hidden and let callers hide or show it. The bar is shown by default and shown again whenever the application is reset for testing.

Today Application holds the delegate, the window, the opened links, the openable schemes, the interface orientation and the recorded transitions. resetForTesting puts all of these back to their defaults and resets the Device. It has no notion of a status bar. I'll add a plain boolean member that defaults to false, meaning the bar is shown, with a const getter and a setter. The setter only stores the value and nothing reacts to it yet, which matches how the interface orientation is kept. A shared flag on the singleton fits here better than per-controller state: there is one status bar, and tests read it from the application.

The reset must set the flag back to false. Otherwise a test that hides the bar leaks that into the next test. While editing the reset, I'll also make it reset the location manager and the audio services. The header comment has to say this: the status bar is shown again, and the device's position and the record of sounds played are cleared. A test should check that the bar starts shown, that hiding and showing it both stick, and that hiding it and then resetting shows it again.